The test rig for the frontend can already stage a solo song with a chosen difficulty. It cannot yet put the game into an ordinary standard song for one or two players, solo or duet. It also cannot fill in the end-of-song score results that the results screens read. Without these, tests cannot reach the in-song and score screens for standard modes, or check how they are laid out. The rig should be able to do both.

Today `SetUpSoloSong` fills the game record's setup from a song the caller passes in. Nothing picks a suitable song from the content database. For a standard mode I want the rig to find the first song that has an `av` entry, passes `IsStandardSong`, and has the tracks the mode needs. In duet (gameMode 2) that means parts One and Two. Otherwise it means the solo part for both players. A second track is needed only when there are two players. The function returns false when no song qualifies, because a test needs to know it could not stage the scene rather than run on a stale setup. I reset `GameSetup` first so nothing from an earlier setup leaks in. The player count and mode come from the caller, and the song id, video file and track files come from the chosen song. Difficulties are fixed at 1 and 2.

For results, I write both players' `ScoreRecord`s in `record.results`. Each record is reset, then gets the setup's song id, a total, and four component scores. The round score is set to -1, probably meaning "no round". Both players are always written, even in one-player games, which keeps the helper simple.

A test should check three things: the chosen song meets the duet requirement, false comes back on an empty or unsuitable database, and the results carry the given totals and song id.